Rerunning a conversion over a library that has not changed still rewrites every output file. It also reads each earlier sample copy in full against its source to recognise it. On a large library this is slow, and it bumps modification times on files that did not change, which confuses syncing and backup tools. A rerun should leave unchanged programs and copies exactly as they were, time included, and recognise its own earlier copies cheaply. A sample edited in place, even at the same size, must still get a fresh copy, and its program must play the new bytes.

Today `PlaceCopy` accepts an existing destination only through `HoldsSourceBytes`. That checks the size and then compares both streams block by block to the end, so every rerun reads every copy and its source in full. I want copies to carry their source's modification time. A rerun can then take a copy whose size and time match after reading just its first block. That block still tells apart same-named sounds of equal size and time, as in a library unpacked together. Anything else falls back to the full comparison. Keeping a cache or manifest of hashes would be more machinery than this check needs.

The file-system layer needs a few things for this. The input stream has to report its modification time. `CopyStreamNoReplace` has to stamp that time onto the copy. A helper has to check size and time together. Carrying the time is only sound for a source that has settled: if the source changed just now, a later edit within the same clock tick would leave size and time unchanged but the bytes different. So a fresh source's copy keeps its own time, and the full comparison covers it. The helper must also report false for a missing file. Separately, when `ReplaceFileContent` is asked to write bytes the file already holds, it should leave the file alone and still report `Written`, so the file's time is unchanged on a rerun. This needs a look at how it writes today.

The tests should pin down several cases. The copy of an aged source matches that source by size and time, and a wrong size does not match. The copy of a fresh source does not match. A missing file never matches. The stream reports the same time as `StatusOf`. For `ReplaceFileContent`, identical bytes keep the time, while same-length different bytes and longer content both replace the file and change its time.